The navigator key test checks only that the key follows its widget and clears when that widget is destroyed. It says nothing about what code holding the key actually needs: reading providers placed above the navigator, including from dialogs parented to the window rather than under the providers. That lookup should be pinned down, and so should it failing cleanly once the navigator is gone.

Right now the NavigatorKey test makes a bare QWidget, attaches it with navigatorKey().attach, checks that currentContext() returns it, then resets it and expects nullptr. That proves the key tracks its widget. It does not prove the context is useful for reading state. Screens now read providers through ReadContext and QVProvider::maybeOf. Message dialogs are probably built from navigatorKey().currentContext() and parented to the top window, above the providers. So there are two lookups I want covered: one from the navigator's own context, and one from a QDialog whose parent is the window.

I'll rebuild the test around a small Shared struct. A QVProvider<Shared> goes into a window's layout with the dispose flag off, since the test keeps its own shared_ptr. The navigator becomes that provider's child. I show the window and attach the key. The test should pin down four things. Reading through currentContext() gives value 7. Reading from a QDialog parented to the window returns the same shared_ptr. Deleting the navigator clears currentContext(). After that, maybeOf from the dialog returns nullptr, so the dialog finds nothing and does not reach a stale provider. How the lookup from the dialog resolves in the provider code still needs a look; the test states the behaviour I expect. The test needs the provider, read-context, QDialog and QVBoxLayout includes.